Extraction quietly does the wrong thing with damaged or unusual archives. A long target directory is shortened, so files can land in a different directory. An archive that is cut off, or whose header total is too low, ends without complaint, and trailing entries are lost. A failed entry can leave a half-written file under its real name, and one bad entry stops the whole run, so the tools cannot report every broken entry. Extraction should write only under the exact target and report cut or inconsistent archives clearly. Callers should be able to go on past a failed entry, and an existing file should be replaced only once the new content is complete.

Today `SetTargetPath` runs the value through `CutShort` and adds the trailing backslash only when the result is under `kShortStringMax`. `ExpandArchiveStream` then cuts `TargetPath + name` again. A target near the limit therefore loses characters and names some other directory, and a long entry name gets spliced onto a shortened target. I want both kept whole. The target only gets its backslash. The length check moves to expansion, where the combined path is known, and throws `EPathTooLong` naming the target and the entry. A name that starts at the root is reported without the target.

Entry name characters are only screened for NUL, and only when `TrustArchivePaths` is off. Control characters and empty names should be refused even for trusted archives, so I split the character rules out of `CheckEntryName` into a function both branches call. That also makes the `name[0]` check below it well defined.

Output goes straight into a `TFileStream` opened with `fmCreate`. Only `EInvalidKey` deletes the partial file; a checksum or read failure leaves a damaged file where the good one was. I want to write to a temporary file in the same directory and rename it over the final name only after `ExpandStream` succeeds and the date is set. The replacement file type that does this lives in its own file; its destructor deletes an uncommitted temporary. Attributes are set after the rename, because a read-only attribute would block the rename itself. To let a test or extract tool report every bad entry, each entry's work is wrapped. When an error callback is set, it decides whether to go on. Without one, the exception propagates as before.

The walk itself stops too easily. If `ReadEntryHeader` fails before `runningTotal` reaches `header.TotalSize`, that is a cut, not an end. I throw `ETruncatedArchive` with a missing-byte estimate: header plus one name byte, or header plus name plus data when the header arrived whole. Before visiting an entry, I compare its data end against the stream size, so a cut inside data is named before expansion fails obscurely. The flag passed to `ETruncatedArchive` probably tells those two cases apart. When the total is reached and bytes follow, they are usually padding or the next archive. If they form a plausible entry, the total was probably damaged. A plausible entry has a positive expanded size, a name of printable length and characters, a known method, and data that fits the stream. I raise `EDamagedArchive` rather than drop it. Empty files stay a blind spot, since writers put them first.

Two smaller holes remain. `ReadArchiveHeader` treats any stream shorter than a header as empty. If those bytes match the start of `kArchiveSignature`, the archive was cut and should say so; otherwise I restore the position. `ForEachArchive` gives up when 20 or fewer bytes remain. I want it to compare as much of the signature as is left, so that a cut follow-on archive is walked and reports its own truncation.

Tests should pin down the following. `SetTargetPath` never cuts and always appends the backslash. A target plus name one byte over the limit throws `EPathTooLong`, keeps the earlier entry, and writes nothing beside the target. A lowered total with a real entry behind it throws `EDamagedArchive` after expanding the first entry. Short streams still end quietly unless they are cut archives. The command-line test and extract runs need updating to use the per-entry callback, and probably to run the same name checks.